Creating a native player blocks the calling (GUI) thread while its mpv core starts. The core should start off the caller's thread so that opening a player never stalls the UI. Calls made before the core is ready must not be lost, and closing early must stay clean.

Today the backend's core exists as soon as the backend is constructed. Because of that, open() reports BUFFERING synchronously, and NativeLivePlayerEngine's state spy sees exactly two emissions right after engine.open(): the opening snapshot and then the backend's BUFFERING. Once the core starts on a worker thread, open() has to wait for it. The second emission then arrives only after the event loop runs, so QCOMPARE(states.count(), 2) would fail even though the behaviour is correct.

I'm changing this test to QTRY_VERIFY(states.count() >= 2) and keeping the check that both of the first two states equal LivePlayerState::opening(). Elsewhere, the same reasoning makes me turn the immediate BUFFERING check into QTRY_COMPARE, make renderer.isValid() a QTRY_VERIFY, and make the offline event count a QTRY_COMPARE. New backend tests have to pin down two things. First, setSpeed before the core exists still takes effect, and nothing is reported before open returns. Second, a backend disposed or deleted before its core starts opens nothing, reports nothing, and lets MpvCore::finishTeardowns complete.